The true-peak detector only measures a block by upsampling every channel and keeping all of its magnitudes, even when the caller wants nothing but the running peak and the overshoots above a threshold. On long or quiet material almost none of those samples matter. That makes peak and overshoot scanning far more costly than it needs to be. Callers should be able to run that scan more cheaply and get the same running peak and the same overshoots as a full measurement. A later overshoot query at that threshold, or any higher one, should stay correct.

Today the detector's only measuring path is process. It upsamples every channel of the block, stores the magnitudes in upsampled, measures readings over all of them and writes envelopes. getPeaksAboveThreshold then scans whatever is stored. When a caller only wants peaks and overshoots, storing and measuring every channel's magnitudes is wasted work for any channel whose block never reaches the threshold. The upsampler can now do a peak scan that skips writing such channels. It also skips parts whose input magnitude, multiplied by the gain bound, stays below both the threshold and the running peak. So the detector needs a path that drives that scan and records what it kept.

I am adding processPeaks beside process rather than changing process, because process's per-sample envelope output needs every magnitude. For each channel it passes the current running peaks and a per-channel hint, expectOvershoots, into the upsampler. A channel that reached the threshold last block is written straight away, since scanning first and then filtering again would double the work on loud passages.

Kept channels are measured normally. Unkept channels take the scan maximum with index -1. isKept then tells getPeaksAboveThreshold to return nothing for an unkept channel. That answer holds only for the scan's threshold or any higher one, so the documentation has to say so. The threshold is stored in keptThreshold. process must reset allKept so that a full block makes everything queryable again, and init has to size the new vectors. Tests should pin down several things. Peaks and overshoots from processPeaks must equal those from process. A NaN magnitude must count as reaching the threshold. getBlockMaxIndex must be -1 for an unkept channel, and getBlockMax must be 0 when nothing was upsampled.